Every message the feed decoder receives currently goes through the general, streaming JSON path, even though nearly all traffic has one fixed, known shape. The usual messages should be decoded more cheaply, with exactly the same result the general path would give. Any other input, and every rejection, should still be judged the way it is today. Rejections should also report the byte offset where the fault was found, so that tools checking a stream can point at it, for example with an excerpt around the fault. Running out of memory should still produce a clean rejection, not a crash.

Right now decode_message wraps its text as a one-element span and hands it to decode_message_parts. That function drives a boost::json parser over each part and builds the message in a custom handler. It works for split and odd inputs, but it pays the full generic cost on every frame. The server almost always sends the same shape, so I want a dedicated reader, decode_usual_message, to take the text first. It returns an optional WsMessage and gives up, returning nothing, on anything it does not fully recognise. When it gives up, the general decoder runs. That keeps all error wording and rejection logic in one place, and the fast reader never has to produce a Rejection itself.

The fast reader allocates too, so a bad_alloc from it needs the same treatment as in the general path. I am pulling the "message too large for the memory available" text into a small out_of_memory helper and using it in both places. Rejection also has to carry the byte offset. I pass offset + used for a parser error, whether the handler's own failure text or the JSON error. I pass the running offset for incomplete JSON, and the trailing-content position. The out-of-memory rejection has no meaningful position, so it keeps the message-only form. I still need to check that Rejection's position member has a sensible default for that case.

The main risk is the fast reader accepting something the general decoder rejects, or reading a value differently. A test should feed mutated messages of the usual shape, plus members written with unusual numbers, escapes, UTF-8 and spacing. Whenever the fast reader answers, the general decoder must accept the same text and produce an equal message. The test also has to compare the sign bit of last, because -0 and 0 compare equal.